Every syntax tree node carries its own copy of the token it came from, so a parse duplicates each token's lexeme and literal across the tree. Nodes should instead refer to the tokens in the list they were parsed from. A caller must still be able to hand its token list to the parser, drop it at once, and keep using any node: the tree, and any single node kept from it, has to keep those tokens alive. Equality of nodes should not change, and trees built by hand from a standalone token should keep working.

Today an `Expression` is built from its kind and a `Token` held by value. `Parser::parse` takes the list by const reference, creates a `NodeArena`, and when the parse ends the creator drops its hold through the same `release()` that each allocation's hold uses. After that only the nodes keep the arena alive. Because each node owns a copy of its token, nothing in the tree depends on the caller's list outliving the parse.

I want nodes to hold a pointer to their token instead. That means something has to own the list for as long as any node survives. The arena already has that lifetime, since it lives exactly as long as the last node, so I give it the tokens to keep. I could put a `shared_ptr` to the list in each node, but that adds a reference count per node, and the arena's existing counting already covers it. `Parser::parse` therefore takes a `shared_ptr<const std::vector<Token>>`, or a vector by value that it wraps. A null pointer becomes an empty list. The arena keeps the pointer before the parser starts reading the list.

Once the arena owns something, the creator's hold has to be told apart from the per-piece holds. An arena that never allocated a node must free what it keeps as soon as its creator is done with it. So the creator stops calling `release()` and closes the arena instead. Closing has to leave every piece that is still held usable until its last release. The allocation test therefore releases half the pieces, closes the arena, and then writes over each remaining piece before releasing it. A second test has an arena with no nodes keep a `shared_ptr` and checks that its use count drops back to one on close.

Equality stays a comparison of token contents, not of addresses. A node parsed from one list has to equal a node built by hand against a token from a separate lex of equivalent text. A test should pin this down using `&alike.at(2)`. The factory test now passes `&token` for a token on the stack. That still has to work with no arena involved, and the caller owns that token's lifetime. Hashing probably wants a keyed form too. When a key already feeds the whole token list, a node's token can be fed as its index in that list rather than by its contents. A token outside the list is fed by contents, after a sentinel index that no position can take. That belongs to the syntax tree and its own tests, not here.

The arena tests should show that the tokens really travel with the nodes. For the kept list node, its token's description should match the `[` token of an equivalent lex. Deeper down, the table literal is an invocation whose callee is a value node holding a user function, and its body statement should still point at a token whose lexeme is `"s"` on source line 2. This confirms that tokens reached through a `Callable`'s `userDefined()` body stay valid too.

Finally, I need a test where the caller gives up its own reference. It moves its `shared_ptr` into `parse` and watches the list through a `weak_ptr`, which must not expire while the statements exist. After the statements are cleared, a single `Expression` copied out of the tree, the right-hand `kg` operand of the binary, must still keep the list alive and read its lexeme. That is the case that would break if only the statement vector held the tokens.